The Larvox module extension base still takes its status texts as an error table, while the Talvex and Nembril extensions now build their texts from a per-product status table. Larvox modules should take the same kind of product table, so every extension gets status texts one consistent way.

Right now the LarvoxModuleExtBase constructor takes a const TalvexStatusTexts::ErrorTable& named errorTable and hands it, together with textContext, straight to m_texts. Elsewhere, TalvexStatusTexts is now being built from a product table: TalvexExt dereferences edition.statusTable, and NembrilExt calls TalvexStatusTexts::nembrilTable(). The Larvox base is the remaining place that still passes the old error table. Switching its parameter to const TalvexStatusTexts::ProductTable& statusTable keeps the m_texts initialisation as a simple pass-through. The header declaration and its comment need the same rename, and the comment should talk about status texts and a product table rather than error texts.

I keep the reference form and don't take a pointer. TalvexExt only dereferences because its edition holds a pointer. Every subclass that calls this constructor probably still passes an error table, so each one needs a look and has to be switched to its product's table. A test should check that a Larvox module still resolves its status texts in the given context, and still falls back to m_defaultUserText.